The playback pace test for rows after a delay waits only 10 seconds for playback to finish. On a slow or loaded machine, a correct playback can exceed that and the test fails spuriously. The wait should only catch a playback that never ends, not judge its speed.

The test queues commands, starts the clock, clicks Play, and then waits with QTRY_COMPARE_WITH_TIMEOUT for Button_Play's text to return to "Play Online". It uses a 10000 ms bound. The actual pacing is checked afterwards from the sentAt timestamps: there must be five entries, and the first gap must be at least 499 ms. A late tick only makes a gap longer, so the gap checks already cope with a slow machine. The wait bound is the one place where a slow run fails even though the behaviour is right. It mixes "did playback finish" with "was it fast enough".

I'll raise the bound to 60000 ms and add a comment saying it guards against a hang, not against speed. I won't drop the timeout altogether, because a playback that never ends should still fail rather than block the run. Speed assertions stay in the gap checks, with their one-millisecond slack for clock rounding. Other tests in this suite that use the same short bound probably deserve the same look.